Trace lines stamp each entry with the system locale's short date, and in Qt that format often has only a two-digit year. This makes old trace files ambiguous, and the stamps do not match what Windows shows, which uses the full year (for example 12/7/2026). The date part of a trace stamp should keep the locale's order and separators but always carry a four-digit year. The long time should follow it, and the time should still be left out at exactly midnight. The result should be checkable for specific locales and not only the machine's own.

Right now TraceTimeStamp takes QLocale::system() and formats the date with locale.toString(date, QLocale::ShortFormat). Then, unless the time is exactly midnight, it appends a space and the time in the LongTimeFormat helper's format. Qt's short date format for many locales uses "yy", so the year comes out as two digits. The existing MidnightStampHasNoTime test compares against exactly that system short format, which locks the two-digit behaviour in.

I'll build the date from the locale's ShortFormat pattern string and widen "yy" to "yyyy" when the pattern doesn't already contain "yyyy". That keeps each locale's ordering and separators and only fixes the year. This is a small helper next to LongTimeFormat, which already adjusts a locale pattern in a similar way. I avoid hardcoding per-country patterns, and I avoid QLocale::LongFormat dates, which spell out month names and would change the look. Checking for "yyyy" first matters, because otherwise "yyyy" would become "yyyyyyyy".

To make this testable I'll add an overload that takes a QLocale. The existing single-argument version forwards QLocale::system() to it, and the header gains a matching declaration. The midnight test then has to stop comparing against Qt's short format. It should only check that the midnight stamp has no colon and is a prefix of the morning stamp. A new test should pin exact strings for en_US, de_DE and en_GB at 06:14:37 on 7 December 2026. It should also check that midnight yields just the date, the first space-separated section of that stamp.